The brace-initialiser for `BackAndLay` inside `backAndLay` and the `UnderlayOverlay` ternary are wrapped differently from how the project's formatter wants them. Re-wrap them to match the current formatting style so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

The `single` lambda in `backAndLay` builds a `BackAndLay` from `backOdds`, `layOdds`, the given lay stake and `pennies(layStake * (layOdds - 1))`. It spreads that initialiser over two lines with continuation alignment. The `UnderlayOverlay` case calls `single` with a ternary: the rounded `layStake` input if one is present, otherwise `figures.at("balancedLayStake")`. That ternary is split across lines with the `:` aligned under the `?`. This layout no longer matches what the formatter produces, probably because of a longer column limit or different break penalties. The formatter now wants a break right after the opening brace or parenthesis, with the full argument list on one line.

This is whitespace only. The expressions, their argument order and the `switch` cases stay exactly as they are, so no test should need to change. I'll rebuild and run the existing suite to confirm the behaviour is unchanged. Other files reformatted under the same config may shift in the same way, and that still needs a look.